When the font height is larger than the zoom alone would give, lists of figures (the stats pages and the ledger lists) widen every column by the font height. Text columns such as names and descriptions grow far wider than they need to, and less of the list fits on screen. Only the columns that hold amounts, balances and document numbers should grow with the font, so those figures still fit. All other columns should follow the zoom factor like any other grid.

Today SetColumnsFollowFont only sets a boolean property on the grid, and styleGrid reads it from the grid or its parent. When the flag is set, every column takes scaledColumnWidth(base, h), which is its width times h / kColumnBaseHeight. That is the cause: the flag is per grid, while the need is per column. I'll have the call take a list of field names and store that list in the property. styleGrid then scales a column by the font height only when the column's field is in that list, and scales every other column by bei. For a DataGrid I get the field from its column description. For a plain QTableView there is no such description, so I fall back to the model's horizontal header text. An empty name never matches. The parent fallback stays, but it now applies only when the grid's own list is empty. Both callers have to build their lists. StatsPage uses its amountFields, plus the balance field when one is set. LedgerListPage uses the number field plus every Currency field. The header comment needs rewording to match.

In the test, the model gets header labels so the plain view can find its fields, and only "jmoney" is named. At factor 1.5 with h = 36, column 1 (base 75) should become 225. Column 0 (base 100) should become 150, the zoom alone, not 300.